The sibling-module test fixture builds its own demo database, connection, TGlobal, TMyDatabase, data source and grid. This duplicates the setup the shared toolkit grid test fixture already provides, and the two can drift apart. The sibling tests (filter, search/sort, print) should run on that shared setup, so a grid over the demo company is prepared in one place, with the same behaviour as before.

Today SiblingFixture derives straight from ::testing::Test. It owns database_, connection_, global_, myDatabase_, source_ and a unique_ptr grid_. Its constructor wires the table and query to the connection, sets UserId to 1, attaches the grid to the source and resizes the grid to 720 by 420. The shared ToolkitGridFixture appears to already hold a connection, global, myDatabase, source, grid and form, and it has a showGrid helper. So I am making SiblingFixture derive from it and keeping only table_ and query_.

showTable and showQuery will set the connection on the dataset, open it, call showGrid with no column list, and resize the form, not the grid, to 720 by 420. After the base TearDown, TearDown clears source's dataset, probably so the source stops pointing at table_ or query_, which it outlives as members. Tests then use grid, connection, global and myDatabase.get() in place of the underscored names. The filter test stops setting MyDatabase by hand, so the base fixture probably does that. I still need to check that the base sets UserId the way the old constructor did. The filter, search, sort and print tests should pass as they stand, since they pin down the same behaviour.